The lock module does two unrelated jobs today. It guards a cache against a second writer, and it also deletes the temporaries a killed writer left behind. Now the run planner needs to look at a cache's folder before it commits to anything. It has to know whether some other process is writing that cache right now, so that it never counts, removes or continues from files that belong to a live run.

Looking must never take the lock away from a run that is just starting. Cleaning up temporaries should move to the code that knows a run's own files, with its tests alongside it.

RunLock currently offers Take, which either holds the cache's lock or gives a refusal naming the holder or the file-system failure, plus the free function RemoveLeftTemporaries. That function lists the base's folder once and deletes regular files named ".NAME.tmp-XXXXXX", where NAME is a frame, the snapshot or the ".kvrun" record. It cuts NAME at 200 bytes and returns the removed paths. The test file for the lock carries its case table: non-canonical frame numbers, other formats, ".lock" temporaries, directories and links with the right name, the cut long names, and upper-case endings. A second test covers a bare base resolved against the working folder and a missing folder.

The planner now wants a different fact: is this cache being written by someone else right now? Using Take for that would be wrong. A peek that briefly holds the lock can make a genuinely starting kvrsim see "being written by another kvrsim" and refuse, and that refusal would be caused only by the look itself. So I am adding LockHeldByAnother(base). It reports whether the lock file exists and is locked, and it answers from the system's table of locks instead of by acquiring anything. That way, looking never takes the lock from under a starting run.

Removing temporaries no longer belongs here. It depends on what a run's files are called, not on locking, and the planner will decide which files are its own. The header comment will point to RunFiles.h for it. I am dropping the declaration and its long contract from this header, along with the now-unneeded <vector> include. In this test file I am dropping the using-declaration and both removal tests, and I am rewording the opening comment. Those cases should not be lost: the test for the moved removal needs to keep the same coverage wherever it ends up. That still needs a look when I touch RunFiles.

I am also documenting something about Take that matters once the planner runs after killed runs owned by other users. A lock file this process may not write is still locked through a read-only open, because flock needs no more than that. That keeps a leftover file from another user from blocking a new run, and the query has to behave the same way on such a file.

Several edge cases matter for the query. If there is no lock file, the answer is false, and asking must not create one. A lock file left by a killed run is present but unlocked, so the answer is false and the next run takes it over. A lock held by a live process is true. The name says "another process", so the answer when this same process holds the lock through Take is worth pinning down explicitly rather than leaving to chance. A base with no folder part, or a folder that does not exist, should simply give false.

The tests should hold the lock from a child process and check true. They should check false after that child exits, check false with no file at all (and that no file appears afterwards), and check false for an unlocked leftover file. After a query, a Take from this process should still succeed, which shows that looking did not disturb the lock.